Loading a large CSV or TSV lexicon through the direct pass is slower than it needs to be. Building the set of known spellings does redundant work on every record: it looks up the "ortho" column again, hashes spellings twice, and copies the finished set once more into a frozenset. Building the phonetic index spends much of its time in Python's cyclic garbage collector while hundreds of thousands of dicts and lists pile up. Both loads should get faster with exactly the same results, and the collector's on/off state must be the same afterwards as before.

Today `charger_formes_direct` builds a mutable set, fills it, and at the end calls `PyFrozenSet_New` on it, which copies every element. In the native-normalisation path it also keeps a C++ `unordered_set<std::string>` named `vues`, so every distinct spelling is hashed twice: once into `vues` and once more by `PySet_Add`. On top of that, `p.source_du_champ("ortho")` runs on every record, even though the column almost never moves.

For the set I plan to create the frozenset up front and fill it in place with `PySet_Add`. CPython accepts this only for a fresh frozenset that nobody else holds. The lambda that adds keys captures `ens` by reference and takes no new reference, and `l.formes` only receives it once filling is done, so that condition holds. `vues` goes away. I considered keeping it, but lexicons list the forms of one spelling next to each other. Comparing each spelling to the previous one catches most repeats with no hashing at all. Repeats that are not next to each other are still folded by the set itself; they just cost a `str` creation. The previous-spelling skip applies only to the native path. With a user-supplied `normaliser_ortho` I keep calling the hook on every row, as the code does now, because I cannot assume that hook is pure.

The column index is cached, starting from the sentinel -2. If the cached index is negative, or past the end of a short record's `champs`, I fall back to asking `source_du_champ` for that record, and reset the cache so the next record asks again. A mapping with no "ortho" column keeps being skipped record by record, as before. The fallback path uses `normaliser_ortho_py` or the user's hook directly and skips the fast path. That is fine for such rare records. Empty spellings are skipped in both paths.

For `charger_index`, the direct pass creates huge numbers of container objects that never form cycles. The generational collector keeps triggering and rescanning them. I'll disable it for the whole pass with a small RAII guard. `PyGC_Disable` returns the previous state, and the destructor calls `PyGC_Enable` only if the collector was on before. That restores it on a normal return and when an exception escapes the CSV reader or a conversion. If a caller had already disabled it, it stays disabled. This relies on the Python 3.10 C API, so I should probably check that the minimum supported Python allows it. The `<unordered_set>` include is no longer used and can go.

Tests should pin down that `formes` holds exactly the same spellings as before and is a `frozenset`. The fixture should have spellings that repeat both next to each other and far apart, plus empty ortho fields. Short records where the ortho column is missing should be skipped without errors, and a mapping without any ortho column should give an empty set. With a custom normaliser, the hook should be called once per non-empty row. The native-normalisation fallback (`normaliser_ortho_py`) should still be used for spellings the C++ normaliser rejects.

For the index, one test should check that `gc.isenabled()` is the same after `charger_index` as before, starting both from enabled and from disabled. Another should check the same thing after a load that raises partway, for example on a malformed CSV or a decoding error.